The Behaviour page's Accuracy combo box lists its items from hand-typed strings that carry their own " - " separator. Combo items are now named items, and the page formats "i - name" itself, so these strings would show the separator twice. They can also drift from the accuracy enum. The page should list the enum's members, in value order and under their short names, so the display stays right when the enum changes.

Right now kAccuracyItems holds " - Units", " - Tenths", " - Hundredths". These fit the old item_suffixes contract, where item i read as i followed directly by the suffix. FieldInfo now takes item_names, and the combo reads as i, " - " and the name. Kept as they are, the strings would print the dash twice. The Appearance and General pages switch to TICKWELL_ITEM_NAME over their enums' value lists. That macro gives the full library name, though, and this page has always shown short names without the enum's "Sw" prefix. So I'll use a local macro over TICKWELL_ACCURACY_VALUES that takes substr(2) of the stringised library name. I'll #undef it straight after so it doesn't leak, and include the enums header. This only works if every accuracy library name starts with a two-letter "Sw", and if the value list runs in value order from 0, because list index is value. Both are worth checking against the enum definitions.

I'll also switch PageInfo to designated initialisers. That drops the repeated 5535 and 4125 and relies on the struct's defaults, which are the same numbers. A test should check that each accuracy item reads as its value, " - " and a short name with no "Sw" and no doubled dash. It should also check that the item count matches the enum's member count.